When the settings store cannot be written, picking a language in the language chooser goes wrong. A failed save can cut the choice short. The chosen language should still be loaded and the main window shown for this run. Afterwards the user should be told once that the choice was not stored.

Command1_Click in Form4 saves algedaan and then the language setting. After that it loads the chosen file (or the default language if none is selected), closes with done(Accepted), and calls owner_.showMain(). Form1::saveSetting now throws AppError when the platform's settings store reports a failure. So an exception from either save would leave the chooser before the language is loaded and before the main window appears. Catching and swallowing the error would hide a real failure. Reporting it on the spot would come before the window the report belongs to.

I will read the selected file first and put both saves in one try block. If either throws, I keep the error in a std::optional<AppError>, and the rest of the method runs as before. Only after showMain() do I rethrow it, so the caller's usual error handling reports it once while the main window is up. If the first save fails, the second is skipped. That is acceptable, because one report covers both. A test should make the settings store fail and then check four things: the chosen language is applied, the chooser is closed, the main window is visible, and exactly one AppError reaches the caller.